When a tag has an unquoted attribute value and ends with "/", as in "<r><a b=c/></r>", the parser leaves the element open. The parent's closing tag then fails the whole document with a lost-tag-link error, and a settings file written this way loses everything. Such tags should be read as empty-element tags, the way their writer meant them.

In ParseTag, once the parser sees "=", everything up to a quote is passed over. That is how "b=c" drops its attribute. Any "/" inside that skipped run is thrown away too, so the tag is never marked self-closing. As a result "<r><a b=c/></r>" fails at "</r>", and the parser test pins that failure with the lost-tag-link message. The existing left == "/" check cannot catch this, because left is empty unless state is kName. I plan to collect the skipped characters in a string. I clear it each time "=" starts a new value and add to it only in kBeforeValue. If the loop ends in kBeforeValue, I trim the collected text and call SetSelfClosing when it ends with "/". An open quoted value (kValue) still returns false.

The trim covers "b=c /". Text after such a tag, as in "<r><a b=c/>t</a></r>", should still yield "a't'", the same as "<a/>t" does, so that case stays. In the tests I drop the expected failure and add "r(a/)" for "<r><a b=c/></r>" and "r(a/,c/)" for "<r><a b=c /><c/></r>". I also update the comment in ParseTag that claimed a skipped "/" never makes an empty-element tag.